When text lands past the end of a line, the editor pads that line out with blanks so the text reaches its column. Undo takes the text away but leaves the padding behind, so the text is not restored. This happens with a pasted column block and with other pastes. Separately, with trailing-space trimming on, undoing a line break does not bring back the blanks that trimming removed. Undo should give back exactly the text there was before, and redo should repeat the edit.

Today the column-paste test accepts the leftover padding after undo. It checks that line 2 reads "ef  " rather than "ef". That encodes the bug. The padding is written into the buffer when the insertion needs it, but it is never recorded as its own undo item, so undo only removes what the insert item covers. The width of the padding can only be known after the selection is deleted and before the text is inserted. So I want the insert path itself to record a whitespace-add item, crWhiteSpaceAdd, in the same undo step. A caller that fixes the line up afterwards cannot know how much was added. In column mode, each short line's padding should be recorded just before the piece of the block that needed it.

The tests should compare whole Text() values, not single lines. Then a stray trailing blank, or a line break that comes back wrong, fails the test. For the column case, I check that undo gives "abcd\r\nef\r\nghij\r\n", that redo gives the padded result, and that a second undo matches the first. For trimming, I put the caret after a leading tab in "\tfoo", press Return, and undo. The result should be "\tfoo" with the tab kept, and redo should leave line 1 empty again. The trimming fix probably needs its own recorded item for the removed blanks; I still need to look at that path.